Today the three-axis Setup dialog learns about the live windows only through optional callbacks that the application is expected to wire up. If one of those callbacks is left unset, opening Setup can leave live windows and their continuous output running. Closing Setup may also end configuration mode when it should restart the data for a window that is still shown. Setup should close the right live windows and restart their data by itself, with no wiring to forget. The application's own windows should follow what was closed.

Right now TriAxisSetup carries a Hooks struct with three std::function members: closeLiveWindows, liveWindowShown and restartData. Open calls closeLiveWindows through CallIfSet. Close restarts data only if both liveWindowShown and restartData are set. The application wires only closeLiveWindows, and it points at a routine that decides on its own which frames to close, checking TabularDisplay logging directly. liveWindowShown and restartData are probably never set. So closing Setup always leaves config mode, even when a live window still needs data in the new layout. The rule about which windows to close also sits in the UI layer rather than in the command model.

My fix is a small LiveWindowsAroundSetup interface with CloseForSetup, AnyWindowShown and StartContinuous. LiveWindowCommands implements it, and TriAxisSetup receives it as a reference in its Parts, so the dependency can't be left empty. CloseForSetup closes the tabular display unless it logs or has a binary log open, then the windsock, then the graph, and afterwards fires a ChangeNotifier. The application subscribes to that notifier and closes each frame whose kind IsShown no longer reports. Closing can send "EXIT", which is why it has to happen before EnterTriAxisPrompt. The Commands construction has to pass liveCommands into setup, which I still need to check. Tests should pin down three things. A logging tabular display stays open. Close calls StartContinuous when a window remains and LeaveConfigMode when none does. The notifier fires after the shown flags change.